Norm360 should always give an angle in [0, 360) and the exact remainder of a whole number of turns. For arguments just below a multiple of 360 it can miss by one unit in the last place from 360, and may land on 360 itself, which downstream code does not expect. Round should keep its current results, halves to even and signed zeros included.

Norm360 now subtracts Int(x / 360) * 360 and adds 360 to a negative remainder. The weak point is the quotient. When x lies just under a whole number of turns, x / 360 can round up to that whole number, so the remainder comes out a hair negative. Adding 360 then gives something one unit in the last place from 360, or exactly 360, instead of the true value. I want to find the nearest whole number of turns by multiplying by 1/360 and rounding with the kShifter add-and-subtract, not by truncating a quotient. Below 2^52, x − 360n is then exact, and so is adding back 360 to a negative remainder of x ≥ 180. A final check catches r ≥ 360, and adding 0 turns a negative zero into plus zero. Above 2^52, or for NaN, I keep the old quotient path. Round gets the same shifter for |x| < 2^62 and falls back to nearbyint otherwise. I still need to confirm that kShifter's size suits both bounds.

Using the shifter loses the sign of a zero result. Copysign with x restores it, so Round(−0.3) stays −0 as nearbyint gives. Ties go to even under the default rounding mode. Tests should cover values one unit below 360, 720 and −360, which must give results in [0, 360) and never 360. They should check that −0 and −360 give +0, that halves such as 2.5 and −2.5 round to even, and that inputs at or above 2^52 still take the old path.